The update check always records the program as installed in the global per-user settings store. A test can only point it elsewhere by swapping that global. The check should instead write to whichever settings store the program was given, the same one the rest of the program now uses, so it follows the injected store.

Today CheckForUpdates(bool manual) reaches for OS::RegistryStore::User() itself when it calls RegisterInstalledProduct. Its test has to install a fake through SetUserStoreForTesting and remember to clear it afterward. Elsewhere the program is moving to one store, opened once in main and handed to ORV::Program. Configuration now takes its store, and CCustomSettings writes through store_. The update check is one of the remaining places that bypasses this, so it would write somewhere other than the store the program was built with.

I'll make the store a parameter, CheckForUpdates(OS::RegistryStore& store, bool manual), and forward-declare RegistryStore in the header so it doesn't pull in the full registry header. Passing a reference rather than a pointer means there is no null case to handle. The callers, probably in the frame or app that owns the program's store, still need a look to pass it through. The tests should use a local store directly, with no global swap. They should still pin down that repeated manual and automatic checks record the product once, under "Tarvix 5", at its version.